AVI files from the camera store raw Bayer frames with the compression code VXB8, 8 bits per sample. The AVI back-end cannot show these. It treats them as a compressed stream and looks for a decoder that libavcodec does not have, so the file cannot be viewed frame by frame. The libav back-ends will turn such frames into colour pictures, and the AVI back-end should do the same: hand out each VXB8 frame as an ordinary 24-bit colour picture, upright whichever way the rows are stored. A frame whose chunk is too short should be reported as not shown, not as garbage.

Today `AviBackend::open` decides between two paths. If `isUncompressed` says the format is raw, `decodeRaw` copies the chunk straight into a packed DIB along with any palette. Otherwise it looks up the compression code in libav's RIFF tag table and sets up a decoder. An 8-bit VXB8 stream is neither of these. It is not raw in the DIB sense, because the samples are a mosaic and not palette indices, and the codec lookup probably finds nothing for the code. So the back-end either fails to open or cannot decode. `getSample` only knows the raw and compressed branches.

I'll add a third mode next to `m_raw`: `m_bayer` is set when `biCompression` is `FCC_VXB8` and `biBitCount` is 8, and it also skips the codec setup. `getSample` then sends such frames to a new `decodeBayer`. I'd rather not route this through a libavcodec rawvideo decoder with a pixel-format guess. The shared `demosaicRggb` routine from bayer.h already exists for the libav back-ends' converter. Calling it directly keeps both back-ends producing the same pixels from the same samples, and avoids a codec context for what is only a per-pixel conversion.

`decodeBayer` reads the shown chunk the same way the raw path does. The input rows are padded to four bytes, so the raw stride is `(width + 3) & ~3`. Height follows DIB rules: a positive `biHeight` means bottom-up and a negative one means top-down, so I take the absolute value for the row count. I point the source at the top row and pass a negative stride when the data is bottom-up. The output is a fresh 40-byte BITMAPINFOHEADER with 24 bits, BI_RGB and no colour table, with `m_pixelOffset` set to 40. The output DIB is always bottom-up, so the destination pointer starts at the last row with a negative `dibStride` stride. That way the demosaic routine always walks top to bottom.

On short chunks, `decodeRaw` pads with black, but a half mosaic demosaiced would show nonsense at the seam. So if the chunk holds fewer than rawStride × height bytes, I return false. `getSample` then resets `m_dibFrame` and reports E_FAIL. This matches the converter on the libav side, which rejects such packets as invalid data. Odd widths need care: the row padding must be skipped, and the output stride comes from `gdi::dibStride(width, 24)`, not from width × 3.

Tests should pin down several things. A small VXB8 AVI, both bottom-up and top-down, should give a 24-bit DIB with the expected header and image size. The colours should match `demosaicRggb` run on the same samples with the right orientation, so the first stored row of a top-down file ends up as the top of the picture. A width that is not a multiple of four should keep the right columns. A truncated chunk should give E_FAIL for that frame only. It would also be worth checking that the same file gives the same pixels through the libav back-end.